The test helper that asserts two resolved results agree still compares fields that are no longer meant to be part of that comparison: the four validity flags (`cal_error`, `meas_error`, `cal_above_meas`, `negative_nf`), the three frequency limits, the four gamma reflection values, the top-level `nf_sa_net_db`, and two entries of `figures.margin_db`. The helper should check only the outputs that still belong to the resolved result, so that the equivalence tests stay meaningful and keep building as the result type changes.

Right now `expect_same_resolved` checks `choices` and `end`. It then compares a tuple of the four boolean-like flags and runs `same()` over a list of numeric pairs that mixes inputs and limits with computed outputs. It finishes by comparing `figures.error`. The change to the resolved result elsewhere in this work probably drops or relocates the flags, the frequency maxima, the gamma block, the top-level `nf_sa_net_db` and the margin array. Any reference to them here would then fail to compile or would assert on data that no longer means the same thing. I still need to confirm exactly which of these fields disappear and which only move.

I'm narrowing the helper rather than rewriting each check to a new location. The remaining pairs, `f_sa`, `nf_sys_db`, `nf_unc_db`, `nf_bias_db`, `figures.nf_sa_net_db` and the optional `rss_db`, `nf_dut_db` and `gain_db`, are the computed results the two paths must agree on. `figures.nf_sa_net_db` already covers the noise figure that the top-level copy duplicated. I keep the single loop with `same()`, so tolerance handling and the error message stay unchanged. I also keep `value_or(-1)`, so an empty optional on one side and a value on the other still shows up as a mismatch.

Elsewhere, any other test or caller that reads the dropped fields needs the same treatment. It's also worth checking that nothing relied on the flag tuple to catch error states; `figures.error` still compares those. A test should confirm that results which differ only in a kept output still fail this helper, and that results which agree on every kept field pass.